Several source files no longer match the project's formatter style, so running the formatter over the tree rewrites them. In the DTMF tool tests, two loops over lists of command-line argument strings are wrapped differently from what the formatter produces. Elsewhere, a trailing comment is misaligned, some includes are out of order, and a long call is wrapped by hand. I want all of them brought in line, so formatting runs leave no stray edits and real changes don't get mixed up with whitespace noise.

In the ToolDtmf tests, two loops iterate over braced lists of argument strings. In the first, the list starts on its own line after the range-for colon and is split across two lines. In the second, the list starts beside the colon and is split across three lines under it. Both layouts compile and run the same way, but the formatter wraps them the other way round. The first list fits beside the colon in two lines. The second is better broken after the colon, with the strings packed into two lines. So every formatter run changes this file even though nobody touched the tests.

I could fix this by hand, or fence the lists with formatter-off comments to keep the hand layout. Fencing would add markers that the rest of the code doesn't use, and it would mean two style rules in one project. Instead I'll let the formatter decide the layout and take its output as is. The edge case to check is content. Each list must keep exactly the same strings in the same order, because each string is a separate case under SCOPED_TRACE. If a string were lost or merged while re-wrapping, a case would disappear without any failure.

The other files need the same treatment. In the detector class, the comment after runKey_ has to be aligned with its neighbours. In the Qt-based program, the standard includes have to be sorted, which moves memory and functional into place. Its Measure call with two lambdas also has to be re-wrapped. No test needs to change. The existing suites should pass as they are, and a format check over the tree should come back clean afterwards.